The Yandex.Disk tab keeps its own copy of everything the other result screens already share. It has its own ticked-path set, its own loading flag and generation counter, its own count of moves in flight, and its own progress poller. Because of that, a reading of the Disk, a move to the Disk's trash and an emptying of the trash can overlap, and the tab behaves differently from the rest of the app. The tab should work like the other screens. Files are ticked by their Disk path, and only one reading, move or emptying runs at a time. A refused action says so to its caller. Files still go to the Disk's trash, never to this computer's Trash.

Today YandexModel is a plain QObject that manages its state by hand. It keeps `selected_` as a QSet of Disk paths with `setTicked` and `setSelected`, and emits its own `selectedChanged`. It has `loading_` and `files_`, a `generation_` counter so older loads publish nothing, a `working_` integer for trash moves and emptyings, and a `ProgressPoller`. `selectedSize` sums the sizes of `selectedFiles()`, and that walks `report_->files`. Nothing ties these together. `working_` and `loading_` are separate, so nothing stops a load from starting while a move is still going, or an emptying from starting during a load. `trashSelected` and `emptyTrash` return nothing, so the caller cannot tell whether anything was sent.

The disk map model is being moved onto a shared `SelectableResults<T>` base in the same effort. That base keeps the items, the ticked set, the scan and its progress, and a single move road. Its busy state keeps scans and moves apart. I want YandexModel on the same base as `SelectableResults<YandexFile>`, so the serialisation comes from one place and I don't rebuild it. The alternative is to add more guards to the hand-rolled flags. That would keep a second implementation of the same rules, and it would drift from the shared one.

The base needs to know how to key and size an item. So I specialise `ResultEntries<YandexFile>`: `each` offers `file.path` with `file.size`, `without` drops a file whose path was moved, and `countsOnce` is true, since each file is one entry. This mirrors what the disk map does for `FileNodePtr`. `selectedFiles` can then walk `items()` against `selected()`. `selectedSize`, `setTicked`, `setSelected`, `files()` and the `selectedChanged` signal go away, because the base provides those. `loading()` becomes `scanning()` and `working()` becomes `moving()`. `scan()` overrides the base and calls `load()`.

Two things must not change in behaviour. First, the move goes to the Disk's trash, not the local Trash. So I install a move function that routes to a private `sendToTrash(paths, groups, context, done)`. That function calls the client and reports a `Trash::Result`. The groups parameter carries the groups of copies where one stays. Second, the reading is still `client->report(progress)`. I put it behind a `Search` function so tests can substitute their own, in the same way the disk map lets tests substitute a scanner. The constructor passes `SafetyOperation::cloud` and `StoppedScan::dropped` to the base. It also forwards the base's state, busy and progress signals to `changed`, so the existing views keep rebuilding as before. In the card, `boxes_` becomes a list of `ItemRow*`, and `rowCheckBox` returns null for an index past the end.

`trashSelected` now takes an optional done callback and returns bool. It returns false and sends nothing while a reading, move or emptying runs. Afterwards it reads the Disk again, and `done` gets either nothing or at most five problem lines. `emptyTrash` returns bool the same way, so it must share the base's busy state rather than a separate counter. I still need to check how the base exposes a non-move busy operation for the emptying. The card view and any callers of `setTicked` or `selectedChanged` need updating to the base's API and `selectionChanged`. The pool helper in the source file gets an `attempt` function, so the Outcome wrapping can be reused outside `runClient`.

Tests should pin down several things. A substituted `Search` populates `items()`. Ticking by path shows in `selectedFiles()` and in `totalSize()`. `trashSelected` and `emptyTrash` return false during a load, and `load` does nothing during a move. After a move, the moved paths leave the items, and a fresh reading follows. At most five problem lines reach `done`. A stale load that finishes after a newer one publishes nothing.